Secondary windows get their title, help page, saved-geometry name, caption and default size from a long positional constructor argument list plus follow-up calls like resize() and setWindowTitle() in each constructor. This is error-prone and scattered. Each window's identity and default size should be declared in one place and passed to its base class as a single description.

Right now TTallybrookAbout1 passes the title "About Tallybrook", the help page "about_tallybrook.htm", an empty geometry name, kDefaultTopOffset and the parent to TSecondaryWindow. Only after building its panel and sphere does it call resize(kWidth, kHeight). Other windows follow the same pattern. TBankMain1 even overrides the title with setWindowTitle("Bank Accounts") afterwards. So the window is built with one title and size and then corrected, and the positional arguments are easy to mix up.

I'll give each window a static spec() that returns a WindowSpec with designated fields: title, caption, helpPage, geometryName and size. The base constructor takes that spec. Each spec is a function-local static, so it is built once and not rebuilt per window. For the About window I set .size = {kWidth, kHeight} and drop the trailing resize(). It leaves geometryName unset, as before. Every other subclass and the test shells need the same conversion. A test should check that the window opens at kWidth by kHeight with the title "About Tallybrook", and that TBankMain1 shows the caption "Bank Accounts".